The open account shows each line's price as the raw product of quantity and unit price, with digits below a heller (0,333 × 0,0015 shows as 0,0004995). The total is then rounded separately, to a sub-heller figure like 0,0005 Kč. So the lines do not add up to the total, and neither matches what the printed receipt and reports should charge. Each line should show a whole-heller amount, with halves rounded away from zero, and the total should be exactly the sum of those amounts. Goods sold by weight should also show their unit and the price per unit, so the customer can see how the amount was reached.

Today the account loader (`NacistUcet`) multiplies `Kusu` by `Cena` and puts the full product into the line's displayed amount, with no rounding. Only the running total is rounded, and only to the ten-thousandths that `Money` holds. That is why the current test expects "0,0004995" on the line and "0,0005Kč" as `CelkovaCena`. The lines and the total disagree, and a line amount can never be paid in cash. The receipt composer and the report generator are being moved to the same rule: whole-heller lines whose sum is the total, with refund lines carrying the total's sign. The on-screen account has to match them.

I round each line's product to whole hellers, halves away from zero, and build the total by summing those rounded amounts. I don't round the sum at the end, because that would bring back the mismatch. The three-line case covers the edges. 0,0004995 becomes 0 and still appears as a line. 0,335 × 59,9 = 20,0665 becomes 20,07. 2,5 × 10,05 = 25,125 is an exact half and must go up to 25,13. The caption is then "45,2Kč" and `total` is `Money::fromRaw(452000)`, which also pins the trailing-zero trimming. Negative lines should round away from zero symmetrically. The existing negative-count test still needs a look once the rounding moves into the per-line step.

For a line with a `Jednotka` key, the display changes. The quantity gets the unit ("0,335 kg"), and a parenthesised "quantity unit × price Kč/unit" sits before the amount, with the unit price always at two decimals (59,90). The expected markup should be compared exactly, including the Courier font wrapper, the colour on the name and the VAT bracket. Lines without a unit keep their current form.